When I drag shapes, move a single point, or pull a selection band with the select tool, the whole document view repaints on every mouse move. On larger drawings this makes dragging noticeably slow, even though only the moved shapes and the tool's own marks change: the band, the ring that shows two path ends about to meet, and the size or point label. Taking back a drag with Escape should also restore the shapes properly. Please make the select tool repaint only what actually changes, so that dragging stays smooth on big pages.

Today the select tool paints its overlay in `paint`. It draws a closing ring around the end of a path when exactly one unlocked shape is selected and `meetingEnd` finds an end. It draws the rubber band when `m_dragging` is set and either nothing unlocked is selected or Control is held. Apart from that it relies on the view to redraw everything. `showTooltip` calls `view->update()`, so the whole widget repaints just to show a label. `dragBy` moves the shapes and refreshes blur images but asks for no repaint of its own. The view now paints opaquely and repaints by region, so the tool has to say where its marks are. If it does not, the base `SketchTool::overlayArea`, which returns the whole view rect, keeps every frame a full repaint.

I want the select tool to report a tight screen rectangle for what it draws. The conditions for the ring and the band must not drift apart between painting and reporting, so I am pulling them into two helpers. `closingEnd` returns the end and its shape. `shownBand` returns the band, or an empty rect when no band is shown. `paint` and `overlayArea` both use them. Copying the conditions into `overlayArea` would have been quicker, but a later change to one copy would leave stale pixels on screen or cut the ring short.

For the ring, I map the end through `shapeTransform` to screen space. The ring and its pen keep a fixed size on screen, so a fixed reach in pixels around that centre covers it at any zoom. I am setting that reach to 10. The band's outline pen sits on the rect's edges, so I take the aligned rect and widen it by one pixel on the left and top and two on the right and bottom to cover rounding. While the tooltip is up with one selected shape, the area is the label instead. It is the point-status label when a point handle is active, the rect-status label for closed shapes, and nothing otherwise. These areas probably come from the base class's label geometry, which now splits label placement from drawing. `overlayArea` returns an empty rect unless the left button is pressed. I still need to confirm that the ring never shows without a press, or it would be missed.

Moving shapes needs its own repaint. After `dragBy` updates the shapes, I ask the view to `repaintShapes` for them. I skip this when `hasMovePreview()` is true, because the preview paints the whole view from its pictures. In `takeBackGesture` I read the moved shapes from the gesture's `SketchCommandUpdate` before `takeBack`, while the command is surely still there. Then I end the move preview and repaint those shapes, so their restored positions show even when a preview was covering them. `showTooltip` switches to `repaintChanges()` so that showing a label goes through the same region path.

`closingEnd` uses `documentView()` without a null check. That is fine as long as it is only reached from `paint` and `overlayArea`, which check the view first. An empty `editableSelectedShapes()` must leave the shape pointer null and return no end. A band with zero width or height counts as empty in both places.

Tests should check several things. Dragging a shape repaints its old and new places when there is no move preview. Escape during a drag leaves no ghost of the moved position. The band's reported area contains the full outline at the right and bottom edges. The ring's area is the same size in pixels at different zooms. Showing the tooltip repaints only the label's area. I also need to check that the view joins the previous and current overlay areas, so a shrinking band or a vanished ring gets erased.